The main window keeps its busy count and the busy scope class inside itself. It also edits the charge list, the body list and the list box rows separately at every call site. That makes it easy for them to drift apart. Busy tracking should be a reusable piece, and the three index-aligned lists should change only together.

Today MainWndo defines a private BusyScope class. It takes the window, increments busy_, and calls leaveBusy() on destruction, and every pass and handler builds one from *this. The same handlers, such as DeleteButton_Action, Edit_Action, PBReset_Action and addCharged, each erase from or push to ChrgObjList and SurfaceList and touch the ObjectList rows by hand. The order varies, and nothing stops one of the three from being missed. I move the busy count into a BusyGate member named gate_, with BusyScope as an alias for its Scope, so Busy() asks the gate. I also move the lists into a ListedCharges object with Append, RemoveAt and Clear. ChrgObjList and SurfaceList stay as const references so readers keep compiling. That means listed_ must be declared before them.

In this file the change is mechanical: CalcVoltix, UpdateMatrix, UpdateTestCharge and UpdateHighlight take const BusyScope busy(gate_). I still need to check that the gate's scope runs the deferred handlers once the outermost scope ends, as leaveBusy did. A test should pin down that a handler deferred during a nested pass still runs after the outer scope exits. A second test should confirm that the three lists stay aligned after add, delete, edit and reset.